Finding the long delimiter-free chunks that may hold a secret token is one of the hot paths when large amounts of text are scanned, and at present it reads the text a byte or a few bytes at a time. Both stepping over ordinary prose (short words between delimiters) and reading to the end of a long chunk cost more than they need to on common hardware. The search should run noticeably faster on builds with SSE2 and find exactly the same chunks as it does now. Builds without SSE2 must still work and give the same results.

Today `nextLongChunk` looks at a window of `minTokenBytes` bytes starting at `from` and walks it backwards from its last byte until it meets a delimiter or reaches `clean`. `clean` marks how far the text is already known to hold no delimiter. If it finds a delimiter, every chunk starting before it is ruled out, so `from` jumps past it. If the window holds none, the function returns a range that runs to `firstStop(delimiters, text, end, n)`, which reads the rest eight bytes a step. In prose, delimiters come every few bytes, so each window costs a handful of byte-wise table lookups with a branch each. Reading out to the end of a long chunk is also only eight bytes a step.

I want to test sixteen bytes at once with SSE2. Matching every delimiter exactly in vector form would need a comparison per delimiter byte. Instead I build a cheap superset of candidates: every byte that is unsigned-at-most ')' (one `_mm_min_epu8` plus an equality check), plus '<', '>' and '`'. Doing the comparison unsigned means bytes of a UTF-8 sequence, which are 0x80 and above, are never candidates. Each candidate bit is then confirmed through `isDelimiter`. So the existing table stays the single authority, and bytes such as '!' that fall in the low range but are not delimiters are simply rejected. This relies on every delimiter being inside that candidate set. I still need to check that against the `delimiters` table, because a delimiter outside it would silently be missed.

For the first window I need the last delimiter, not the first. Because `minTokenBytes` is 24, two overlapping 16-byte loads at `at` and `at + 8` cover it. I shift the second mask left by 8 and OR it into a 32-bit mask; the overlapping bytes set the same bits, so nothing is double-counted. I take candidates from the top with `countl_zero`, confirm each, and clear the rejected ones. A `static_assert` ties this to 24, so a future change to the constant fails loudly instead of reading the wrong bytes. The second load ends exactly at `at + 24`, and the loop only runs while `n - from >= minTokenBytes`, so it stays inside the text. Past the first window, a new forward scan takes sixteen bytes a step while a full load fits, and falls back to `firstStop` for the tail.

I drop the `clean` bookkeeping. With the whole window tested in a couple of instructions, re-reading the bytes after the last delimiter costs less than tracking them. The scalar fallback keeps the backward walk without it. It returns an offset past the last delimiter, or 0 when there is none, so both paths share one caller. The header comment on `nextLongChunk` has to change, since it currently promises that the clean bytes are not read again.

The edge cases to keep in mind are these. A delimiter can be the first or the last byte of the window. A chunk can be exactly 24 bytes long and end at the text's end. The text after the window can be shorter than sixteen bytes, so only the scalar tail runs. Control bytes and high UTF-8 bytes must be handled correctly. Characters that are candidates but not delimiters must not stop a chunk.

A test should set a delimiter at each of the 24 window positions and at positions in the 16-byte steps and the tail. It should also run text that mixes multibyte UTF-8 with '!', '#' to '&' and control bytes. It should check that the chunks found match what the scalar path produces on the same input, ideally on a randomized corpus as well as fixed cases.